Base layers of decoration surfaces are held back until FinishDecoration. Each one is kept today as a full copy of its TJQd record with the sub-code rewritten to "28", even though the decoration table only needs the side, the unit, the quantity and where the finish lies. Pending base layers should keep only what filing them needs. Their totals in the bill and quota decoration tables must not change.

Right now AddDecoration builds code_ from typePath and subCode and looks up the kind. When no kind matches and IsBaseLayerCode accepts the code, it pushes a whole TJQd copy with subCode set to L"28" into pending_base_layers_. FinishDecoration later replays those copies through AddDecoration. So every deferred layer carries every field of the record, and SDecTable::Add takes a TJQd only to read componentName, typePath, room and floor from it.

I'll give SDecTable::Add a place made of component, type path, room and floor instead of the record. I'll split the kind lookup out of AddDecoration, and also the filing step, which does the unit factor, the quantity parse and the add. Then FinishDecoration can look up type_path plus "28" straight from a small stored struct instead of rebuilding a record. That struct keeps its strings as PooledText, because views into the record would dangle.

The quantity stays a CString so it still goes through ScaleQuantityText as before. FinishDecoration still re-queues a layer whose type path plus "28" is itself a base-layer code, so it is not dropped. A test should check that a base layer deferred to FinishDecoration lands in the same chapter, room and floor, with the same rescaled area, as before, for both the bill side and the quota side.